The main window does not handle monitors of different scales well. The DPI handling takes the system DPI, not the DPI of the monitor the window is on, so moving the window to a monitor with another scale factor can leave it the wrong size, and the page can shrink below its minimum. When a second launch hands over to the running instance, that instance often cannot bring its window to the front. The window should follow each monitor's scale, keep the page's minimum size, and come forward on a second launch. Both behaviours should also be testable under Wine.

Today `run()` calls `SetProcessDpiAwarenessContext(DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2)` at runtime. The window code around it sizes things from `GetDpiForSystem()`, both in `dpi_of(nullptr)` and in the monitor's `scaleFactor`. Setting awareness by API call only takes effect if nothing has fixed it earlier in the process, which is why the supported route is the manifest. I move it into the executable's manifest and leave a comment in `run()` pointing there. Once the process is per-monitor aware, the window has to react to WM_DPICHANGED itself. That means taking the suggested rectangle but never going below the smallest window that holds the page's minimum at the new DPI. That logic belongs in the main window code, so this file only needs to drive it.

The foreground problem comes from Windows' rule that only the foreground process, or a process it allows, may raise a window. The second start is the process the user just launched, so it is allowed to grant that right. The single-instance listener accepts a callback for the second instance, and I give it `allow_forward`. It receives the running instance's process id as an optional, does nothing when the id is absent, and otherwise calls `AllowSetForegroundWindow` on that process. It also reports "allow-foreground <pid>" on the test control, so a test can confirm the right process was allowed. I still need to check how the listener obtains that id.

Wine has only one scale, so a monitor change cannot happen there naturally. I add a "dpi-changed <dpi> <left> <top> <right> <bottom>" test command. It parses the values with `sscanf` and sends WM_DPICHANGED synchronously with `SendMessageW`, which is how Windows delivers it. It packs the DPI into both halves of wParam and passes a pointer to the RECT as lParam. The command reports "dpi-changed done" once the handler has returned, and I add it to the comment listing the commands.

The tests should cover two cases at 120 DPI. First, a suggestion that is simply the window scaled by 5/4 is taken exactly as given. Second, a suggestion of 900 × 600, smaller than the 1075 × 700 device pixels the 860 × 560 minimum requires at that scale, is enlarged. The fake page now reports its bounds, so the tests can also check that the page leaves a thin strip at the top for resizing while the window is restored, and fills the whole client area when maximized.